Several test fixtures each build their own temporary SQLite trigger to simulate a full disk, so the SQL and its error handling are copied and drift apart from file to file. I want one shared way for tests to make writes of a given kind on a table fail. Tests should also be able to lift that failure, and to limit it to certain rows.

Right now this fixture's failWrites runs its own CREATE TEMP TRIGGER that raises ABORT with 'disk is full' before a write of the given kind on main."table". If the statement fails, it calls qFatal with the query error. Other fixtures do almost the same thing. Some use a fixed trigger name, some wrap the call in QVERIFY, and one test writes a WHEN clause by hand. The disk-full helper header already contains fillDisk and freeDisk, so I'll put failWrites and allowWrites there as well.

The shared failWrites will take a connection, a kind, a table and an optional condition. It returns a bool and logs the SQLite error with qWarning, so each caller keeps its own reaction: qFatal here, QVERIFY in the editor and sheet tests. The trigger name is built as fail_kind_table, so allowWrites can drop it. A second failWrites call with the same kind and table probably returns false. That happens because CREATE TEMP TRIGGER is used without IF NOT EXISTS, so it's worth checking. This fixture's qFatal message changes, because the error text now goes to the warning log. A test should check that a write of the named kind fails after failWrites, and that it succeeds again after allowWrites.